The public module headers carry plain // comments, so a documentation generator such as Doxygen picks up neither the file descriptions nor the start-up function notes. Those comments should appear in generated API docs. Each header should also tell readers which start-up call must come before any other use of the module.

Today this pixmap module header opens with a plain // line saying it is start-up and the whole public interface. StartupPixmapModule carries a // note saying it starts the stream module, then registers the pixmap data type and the image loaders. A doc generator ignores ordinary // comments, so none of this reaches the API reference. Nothing in the header says that StartupCorvax() from <corvax/corvax.h>, or StartupPixmapModule() on its own, has to run before any other call.

I am converting the comments to /// and adding @file so the file-level text attaches to the header itself and not to the next declaration. I am also adding one sentence on start-up order, worded the same way as the graphics, net, system, plex2d and pixmap loader headers, so the docs read consistently. The comment wording stays as it is, and the declarations are untouched, so there is nothing to test beyond checking that the generated docs show the file and function descriptions.